With the interface in English, Help still opens the Russian manual. The error messages shown when the manual is missing or cannot be opened are also hard-coded Russian. English users should get the English edition of the manual, opened at the same sections the editor links to, and these errors should be translatable like the rest of the interface.

Right now HelpFileName always resolves to "Справка/index.html" under the data folder, whatever the interface language. OpenManual throws EError with QStringLiteral text, so the "manual not found" and "could not open" messages never reach the translator. The English manual belongs in a subfolder "Справка/en/index.html". I'll choose the path in HelpFileName from LanguageInUse() == TLanguage::English, which needs translations/Language.h. Every caller then gets the right file for free, including OpenManual with its section fragment and the existence check. I could fall back to the Russian file when the English one is missing. I'd rather not, because that would hide a packaging mistake. The existing "not found" error already names the exact path. The two messages become tr() calls, the same conversion the keyboard manager, backups and file dialogs are getting.

The real risk is that OpenManual jumps to sections by fragment. If the English edition lacks an anchor the editor uses, the link silently lands at the top of the page. So the manual test should read both index.html files, collect every id="..." value, and require the two lists to be equal. That keeps the two editions from drifting apart.